The final balance report ("stav ke dni") reads the whole movement history. On a large database its build step can run past the connection's read timeout and fail, and the user has no way to stop it while it runs. The descriptive columns of each row (date, type, text, unit, and the price outside the per-card report) also come from whichever movement the server happens to pick. The report should finish however long the history is, the user should be able to cancel it (showing nothing), the descriptive columns should be deterministic, and no work tables should be left behind.

Today finalBalanceStatements builds one grouped select over the movements for each layout. For card reports it fills the temporary _vse_karta grouped by cislpoloz and then sums that into _vse_celkem by jkpov. For the other layouts it fills _vse_celkem directly, grouped by cislpoloz when printBy is 2 and by jkpov otherwise. In each of these selects datum, typ, text, jkpov or cislpoloz, mj and, outside the card path, nakupcena are listed without being aggregated. So MySQL returns an arbitrary row's values. Worse, the server has to carry every one of those wide columns through the grouping, so it cannot serve the sums from an index. printFinalBalances then runs each build statement with a plain c.exec, and that is bound by the connection's read timeout and offers nothing to press.

My plan is to split each build into two steps. First, a derived table groups by the key alone and carries the aggregates plus min(id) as prvni. Then that result is joined back to vse on v.id = k.prvni to fetch the descriptive columns, ordered by the key. The inner query now touches only the key, the mask and date columns, the id, and the aggregated ones. The new stavkarty work index (CISLPOLOZ, DATUM, TYP, MNOZSTVI, CELKEM, NAKUPCENA, JKPOV) covers that, and movementsForCardSums is being changed to route through it where it exists. So the sums can stream in key order, and the join adds only one lookup per key. The descriptive columns become those of the key's first movement, which is a defined answer instead of a random one. A small local lambda builds this shape for both paths, so the card path and the others cannot drift apart. In the card path nakupcena stays max(nakupcena). In the other layouts it now comes from the first movement. The "and mnozstvi <> 0" filter stays inside the inner query, so the first movement is chosen among the nonzero ones.

I could put any_value() or min() around each descriptive column. That would still drag text and the others through the grouping and lose the index-only pass, so I prefer the join. I also want to key the join on vse itself rather than on the movements expression, because that expression may carry index hints meant for the grouping.

For running time I will route the build statements through LongStatements. It waits as long as a report may take, shows the working window after a moment, and cancels the statement on the server from its button. If a db::Error comes back with kInterrupted and history.cancelled() is true, the user stopped it. In that case I drop the work tables and return without previewing. Any other error, including an interruption the user did not ask for, is rethrown. The drops are already repeated after the rows are read, so I fold them into one local helper used in both places. It drops _vse_karta only for card reports.

The builds currently drop both a plain table and a temporary table of each name. The work tables are only ever created as temporary ones, and dropping a permanent table that happens to share the name is not something the report should do. So only the temporary drops remain, in line with the turnover statements and with dropWorkTable leaving the shared header. Other callers of dropWorkTable still need a look.

A test of finalBalanceStatements should pin down several things for each printBy value. The inner group by names only the key. The join is on min(id). The mask, the date limit and, for the non-card layouts, the quantity filter all sit inside the derived table. No non-temporary drop is emitted. It should also check that the card path still sums _vse_karta by jkpov. For printFinalBalances, a cancelled build should leave neither work table and open no preview, and an interruption without a cancel should still propagate.